The main window class carries a set of accessors that exist only so tests can reach into it: a lookup of a menu item by name, a shortcut to the memory image, a handle on the channel grid, and others. They widen the window's public interface for no production reason and tie the tests to its internals. The channel import tests should drive the window the way the rest of the UI is identified, by each object's name, and should read memory through the document. The tests' scripted prompter should no longer come from the production prompter header.

Right now the channel import tests lean on convenience methods of frmMain. The small trigger helper and the language switches call window.menuItem(name)->trigger(). The before/after comparisons read window.image().bytes(). The undo check sends Ctrl+Z to window.channelGrid(). Meanwhile the same tests already go through window.document() for undoCount() and isModified(), so two routes to the same model sit side by side. The sibling test files show the same pattern with more accessors: alternateGuiItem, editMenu, toolbarButton, channelPanel and toolBar. I want frmMain to stop offering these to tests, so every test has to move off them together.

The way to identify things is already there. Every menu action has an objectName, such as mnuFile_ImportChannels and mnuSet_LanC, and the menu-order test compares those names directly. The grid can be found as a ChannelGrid child named "ChannelGrid". So in this file, window.findChild<QAction *>(name) replaces menuItem, and findChild<ChannelGrid *>(QStringLiteral("ChannelGrid")) replaces channelGrid(). The image is read through window.document().image(), matching how undo state is read. One alternative the code suggests is to keep the accessors and mark them test-only. That still leaves them in the public class, and each new test tends to ask for another one. Object names are already part of how the UI is described, so relying on them costs nothing new.

The ScriptedPrompter include has to move too. It currently comes from ui/common/prompter.h. The plan is to give the test double its own header under ui/common/tests/scriptedprompter.h, so the production prompter header no longer carries test code. The other window tests take the same include. The transfer test also moves from tools/ptyradio.h to a radio fixture under tools/tests. All of these have to change together, or whichever test still uses a dropped accessor stops compiling. I still need to check whether any other tests call menuItem, image or channelGrid on the window before the accessors can go.

The main edge case is a name that does not match. findChild returns nullptr, and calling ->trigger() on it crashes rather than failing cleanly. menuItem probably behaved much the same, and the menuItems test already guards its lookup with QVERIFY(item), so I accept that here for brevity. The menu names I use are ones the menu-order test pins down, so a rename would fail there first. findChild also searches recursively and returns the first match. The channel grid and the menu actions should each have a unique name, but that is worth keeping in mind if a second grid ever appears.

Nothing about the behaviour under test changes. Exporting and then importing still has to leave the bytes and undoCount untouched. An import still has to be exactly one undo step that Ctrl+Z on the grid reverts, with the cell at row 5, column 1 empty again and the document unmodified. A bad file still has to produce exactly one question with the line-and-column message and change nothing. The oversized-file case still switches language through the same action. The test file keeps its data sets and its expected messages.

What the tests should keep pinning down is the same as before: identical memory bytes and unchanged undo counts after a round trip, a single undo step for an import, and untouched memory on every rejected file. The new lookups should be shown to resolve by the fact that these tests pass unchanged in their assertions. That shows the object names are reliable enough to replace the accessors.